Hover hit testing keeps a spatial index of the drawing, but any edit to paths or the art tree throws the whole index away, and the next hit test rebuilds it from scratch over every path and text. On large drawings that means a full rebuild after every move, reshape, new path, duplicate or delete. The index should follow each kind of edit without being rebuilt. Its answers must stay identical to the literal, unindexed search, including which of two equally near, stacked objects wins: the one painted above. New art far outside the original drawing must be found too.

Right now this file holds the whole index. `HitIndex::Build` walks the document in order and collects every path with segments and every text with characters through `HasContent`. It stores a control box for paths and `PointTextBounds` for texts. Then it lays a square grid over their combined extent, with about the square root of the art count cells per side. Art whose box is not finite, or covers more than `kMaxCellsPerPath` cells, goes into `everywhere_`. `Near` gathers the cells around the point and sorts the indices, which puts them in document order, topmost first. It keeps those whose `BoxDistance` is within tolerance. `HitTestDocument` walks that list, skips anything farther than the best hit so far, and lets the first of equal hits stand, because topmost comes first.

The cost comes from the invalidation model. Whoever changes geometry or the tree calls `Invalidate`, and the next `Near` calls `Build` again. Patching one entry into that structure doesn't work. The grid's origin and cell size are fixed by the extent at build time. New art outside it gets clamped or lost, and removals leave holes in `paths_`. Worse, the correctness of ties rests on the vector being in stacking order. Art placed above all, or a duplicate placed just above its original, would need everything after it renumbered.

So I am moving the index into its own header and source (`emulator/HitIndex.h`), where it can hold a structure that accepts inserts, removals and box updates. I am also dropping the dependence on storage order. `Near` will return candidates nearest first. That lets the loop in `HitTestDocument` stop outright once a candidate's box lies farther than the best hit's distance, since no later one can be nearer. I'll check how `Unbeatable` is defined. Once I break on distance, I don't think it is still needed as a separate skip, but I'll confirm that. Ties then have to be settled explicitly. A hit replaces the best when `Beats` says so. It also replaces it when it is at exactly the same distance, has the same `KindRank`, and its art is above the best's by `IsAbove`. That reproduces "painted above wins" without the list being in stacking order. `BoxDistance`, `HasContent` and `ControlBox` move with the index.

The boxes themselves should not be recomputed per query or per rebuild. `Art` gets a cached extent, `boundsKnown` plus an optional `bounds`. The optional is empty when there is no content to hit, such as an empty path or empty text. It is forgotten when the art or anything inside it changes. The edit entry points need a look so each one tells the index what happened: new art, segment count and segment changes, closing a path, duplication, transforms, disposal. Otherwise a stale box silently hides a hit. Hidden, locked and guide states stay read at test time through `Hittable`, so attribute changes need no notice.

Edge cases to keep in mind: a path placed far outside the old extent; a path spanning the whole page; non-finite boxes; a copy exactly on top of its original, where distances and kinds tie exactly; and disposed art, which must vanish from the index before its pointer dangles. The break relies on the candidate order being strictly by box distance. Equal distances are fine because the tie rule handles them.

The test should open a generated drawing and compare indexed and literal hits along a cursor walk. It should note a build counter, `Builds()`, then place a path across the page and one far away, and duplicate a path in place, probing its anchor and a segment midpoint. Then it should move the copy, close a path, and dispose of every seventh path, comparing once after all three. At the end the build count must be unchanged, and the host must record no violations.